When another workstation deletes a classification while this one is adding a child under it or renaming it, the refused change is reported with a message, but the deleted node is left behind. It stays in the tree with its old label, and the user can go on acting on something that no longer exists. A change that loses to another workstation's edit should still be reported. The stale node should also leave the tree, so the displayed formulary matches what is stored. The tree-editing tests need to expect this outcome.

Today, when the server refuses an add or a rename because the target is gone, the tree tests expect the node to stay put. After a refused add, `node(leaf)->childCount()` is 0, and after a refused rename the node still reads "Vitamins". That result is misleading, because the user keeps seeing a classification that another workstation has already deleted. The server calls now take the parent's kind and code as the client saw them (the `'_0', '0', NULL` shape in the trust tests, `node_store::seenValues`, `findAsSeen`), and `ShownIdentity` derives them from the node's image and tag. So the client can tell a conflict apart from an ordinary refusal. A conflict should drop the stale node instead of keeping it.

In this test file I only have to change the expectations, and the form production code implements the removal. For the add case I keep the existing setup: the parent is deleted while the name is typed, `script.answerNext(ui::Answer::OK)`, then `mnuNewClassification`. After that I assert `node(leaf)` is `nullptr`. The stored classifications must still equal `before`, and exactly one message must read "Unable to add this classification.". I rename the rename test to `ARenameTheServerRefusesIsToldAndTheStaleNodeLeaves` and add a comment saying the node was deleted at another workstation while its label was being edited. It now expects `node(leaf)` to be null and a single "Unable to rename this classification." message.

A detail worth pinning down is the message count. Once the command runner also treats `ChangeConflict` as a refusal, it shows the error's own description. Exactly one message must appear in each case, not the component's message plus a second generic refusal box. Whether removing the node also collapses or reselects its parent is probably form behaviour I should check separately.